The HTML pages link to the targets of j and jal and to page starts, but a word with no label or brace line has no anchor, so such links can land nowhere. Each listed word that the pages link to needs an anchor. A rerun must also still work over the redirect index.htm that an earlier run wrote.

Today a word gets an anchor only from a label line or from the "}{" line that write_function_start writes after a jr $ra. A j or jal whose target has neither points at a missing anchor. A single pass cannot fix this, because a backward jal names its target only after the listing has gone past that word. So I am adding a pre-pass. It keeps one bit per listed word from the start address on: page starts, j/jal targets (tested through the jump_majors mask), and names that sit inside a word. The listing then compares each address with next_linked instead of looking up the bit every time. The pre-pass also checks index.htm before any page is written. A file that does not begin with the program's own redirect text counts as the user's and stops the run with "File exists". Our own redirect page is replaced.

The test has to pin down that an existing redirect page of ours does not stop prepass(), and that the page starts are exactly {0x1000}. It also checks that html_links_to is true at 0x1000, 0x1008 and 0x1090 and false at every other word below 0x10a0. Of those targets, 0x1008 is named only by the later jal at 0x1078. The test changes into the temporary directory and must restore the working directory afterwards.